The simulator dialog keeps all of a trading run's live state directly among its own members: the run state, the current date, the asset figures, the candidate, holdings and sell lists, and the texts that show them. It also holds the auto-run flag. The run's logic is therefore tied to the dialog. It cannot be reasoned about or tested without a window, and the dialog class is crowded with unrelated concerns. I want the run's state, figures, portfolio lists and their display texts grouped as one unit that the dialog owns. The window should show exactly what it shows today, and refusals should behave exactly as they do now.

Today SimulatorDialog declares stateText, currentDateText, operatingAssetsText, totalAssetsText, holdingsFigureText and sellFigureText next to its settings texts. It also holds the three ListBoxes holdingsList, candidateList and sellList, plus simState, operatingAssets, totalAssets and autoRunning. exchange binds those members to their controls. onInitDialog sets simState to 0 and stateText to the "before run" message. showAssetFigures computes capital × leverage and capital and formats them with "\\%.0f". The refusal helpers read simState and autoRunning to decide whether a command is allowed.

The problem is ownership. These members describe one run, not the dialog, and they sit mixed in with the settings fields, the status line and the signal list. I am moving them into a separate TradingSimulation object held as the member sim. The dialog keeps what is genuinely its own: the settings texts, statusText, signalList, startRow/endRow and the load flags. Every place that touched a moved field now goes through sim. That covers exchange, onInitDialog, showAssetFigures, refuseWhileRunning and refuseSteppingCommand, and probably other handlers further down the file that still need a look.

The simulation has to reach the app, the platform, the signal list and the status line. I pass these in through the constructor as sim(app, platform, signalList, statusText) instead of having the dialog hand them over on every call. Initialisation order matters here. Members are initialised in declaration order, not mem-initializer order. sim is declared after signalList and statusText, so the references it receives point at constructed objects. Its app and platform arguments name the constructor's parameters, not members, so they do not depend on declaration order. The constructor must only store these references and not use them yet. The compiler may warn about initialiser order, because startFolder comes after sim in the list and its declaration position should be checked. That warning is harmless as long as sim does not read startFolder.

I am leaving the fields publicly reachable as sim.stateText and so on, rather than wrapping them in accessors. DataExchange binds by reference to strings and ListBoxes, so exposing them directly keeps exchange a plain list of bindings and keeps this step a pure move. showAssetFigures stays in the dialog for now because it reads app.settings. It is a candidate to move into the simulation later.

Several behaviours must stay the same. simState == 0 still means no run is active. refuseWhileRunning still returns false only in that state. refuseSteppingCommand still shows messages::noRun first and then compares autoRunning against refuseWhenAuto exactly as before. TradingSimulation's own defaults should match the old in-class initialisers: zero state, zero figures and auto-run off. That way nothing shifts if some path reads them before onInitDialog runs.

For tests, the point is that the simulation can now be built without a window. I would construct it with a fake platform and check that a fresh instance reports state 0 with auto-run off. I would also check that the dialog, after init, shows the "before run" state text and the formatted capital × leverage and capital figures. Finally, the stepping commands should still refuse with noRun before a run, and with the auto message when the auto-run flag equals refuseWhenAuto.